When I export a project to PO or CSV for translators, every script literal goes in, including ones that are really code: file paths, order strings, keys and bare colour codes. Translators waste time on them and may translate them, which breaks the map. The export command should have an option, --skip-code, that leaves such literals out of the file.

ExportEntries currently walks the trigger strings and then every script literal. For each literal it builds an entry keyed "j:LINE:INDEX", with the source and translation converted from ANSI to UTF-8. Nothing is filtered out. The project already has a predicate, IsCodeLikeLiteral in project/CodeLikeLiterals.h, so I will reuse it rather than write a second heuristic that could drift from it. I add a bool skipCodeLike parameter and default it to false in the header, so other callers keep their current behaviour. Export passes it when --skip-code is given.

The test runs on the UTF-8 source, so I convert it once, skip the entry when the flag is set and the literal looks code-like, and otherwise move that string into the entry. Trigger strings are never filtered. Import has to leave entries that are missing from the file alone, and that still needs checking. Tests should cover three cases: code-like literals are absent with the flag, present without it, and trigger strings are unaffected either way.